When a user's action sets off many model changes, the form window redraws the affected widgets once for every change. A table filled row by row is rebuilt over and over, a typed field's cursor can jump, and a dragged slider's handle is pulled away from the pointer. Each changed control should be brought up to date once, after the user's action is over. Changes made outside any action should still show at once.

Today onModelChange acts on every notification immediately. A State change calls binding->sync() and may call refreshVisibility(), and a row change calls rowsChanged. userAction also syncs the acting control after the action returns. Inside a handler that adds many rows or sets several properties, the work is repeated for each change. I want to note the changes instead while ActionScope::deferringSync() is true. Each Entry gets dirty, rowsDirty and rowsReset flags, and the window keeps an ordered list of dirty entry indices plus a visibilityDirty_ flag. A syncQueued_ guard makes sure only one callback is registered through ActionScope::syncWhenDone, and markDirty uses it. userAction then marks its control dirty rather than syncing it.

syncPending clears the flags before it works, so changes made during the sync are noted again, and it returns early if content_ is already gone. The destructor clears dirty_. Window-level changes still apply at once. Bindings need a syncRows(reset) that redraws the rows in one batch. For tables, a removal on the way resets the rows, as showing each change at once would. Tests should check that a handler adding several rows ends with the full table and that visibility follows a tab change.